The close button on the first-run hint cards always says "Close" in English, both as its tooltip and as its accessible name, whatever language the app is set to. Screen-reader users and non-English users need this label to follow the chosen language, the same way the rest of the UI does.

At the moment the FirstRunHint constructor sets the close button's tooltip and its accessible name to a hardcoded "Close". The hint only gets a key and a text string, so it has no way to reach the localized strings. The app's localizations are probably gaining a controlClose() entry, and the settings panel's close button will use it. I don't want the hint to depend on the l10n layer directly. The simplest fix is to take a closeLabel parameter next to the text and use it for both the tooltip and the accessible name. The caller already supplies a translated text string, so it can supply the label the same way.

The constructor signature changes, so the header declaration needs updating, and so does every place that constructs a hint. The hint test passes "Close" explicitly and keeps checking that a closed hint never reappears. Each production caller still needs a look so it passes t.controlClose() and not a literal. A test could also confirm that the tooltip uses the label it was given.